Importing a file into a package that already holds an earlier import of the same file should not quietly duplicate or clobber it. When the user imports a new version of, say, wood.png into Pack.vpk, the importer should ask first. The question goes in a dialog titled "Import" and names both the earlier import and its package entry. Cancel must leave the package exactly as it was. OK must replace the entry together with a fresh descriptor and its preview. The package should end with one copy of each entry, one preview in the browser, and no leftover temporary files.

The existing import test covers the first import only. Picking a file and pressing the import button adds the file, its `.v_res` descriptor and a `.v_res.v_prev` preview to the package, with no question asked. What happens when the same source file is imported a second time is undefined from the user's side. Depending on how the package writer treats an existing entry name, it probably either appends a second entry with the same name or overwrites without warning. Either way there is a real risk. Duplicate entries would give two previews in the browser. A silent overwrite loses the earlier version with no chance to back out.

The fix I want is an explicit confirmation whenever the target entry already exists. I am not going to refuse the import or rename it automatically. The user asked to import a new version, so replacement is the likely intent, but it is destructive and should be confirmed. The message has to name things the user can recognise: the file name, 'wood.png', and the entry it lives under, 'Pack.vpk.wood.png'. The user should not have to guess what gets replaced. The dialog caption stays "Import" so it reads as part of the same action.

Replacement has to cover the whole set of entries. The descriptor is regenerated from the new content, so it must differ from the first one. The preview is rewritten too. The old entries must go rather than sit alongside the new ones, so each of the three names appears exactly once afterwards. Whatever scratch space the importer uses under Engine/Temp must be emptied on both paths. On Cancel that means cleaning up anything staged before the question. On OK it means cleaning up after the rewrite. Before building anything I still need to check where in the import flow the existence check can happen. Asking before any staging would make the Cancel path simplest.

Edge cases: the first import must still ask nothing, which is why the test requires exactly one dialog then, the success report. After Cancel, the package bytes for the entry must still be the first content. After OK, the report dialog follows the question.

The test imports once and records the package and descriptor. It then writes new content to the source and runs the import twice, once answering Cancel and once OK. Each time it checks the caption, the naming message, the entry content and the empty temp folder. Finally it checks that the package and descriptor changed, that each entry appears once, and that the browser shows a single wood.png preview.